Today the store's Write call returns a bare optional error, so a successful write is falsy. Every test that sets up state has to assert that the write is "false", which reads backwards and invites mistakes: a careless reader or a future edit can flip the meaning without anyone noticing. I want Write's result to state success plainly, with the error message still available when a rewrite fails. Every caller, starting with the auth gate tests and the other store-backed suites, should check for success in positive terms. The behaviour of writes and the error text must not change.

Right now `st->Write(...)` hands back something that is empty on success and holds an error string on failure. So the gate fixture's SetUp, the damaged-session and expiring-session tests, and the `setLastUsed` helper in the token-use test all say `ASSERT_FALSE(st->Write(...))` to mean "the write worked". The same pattern appears in the view-routes fixture, the audit fill helper, the lookup tests and the store tests. It works, but the assertion's polarity is the opposite of its intent, and that is the whole problem.

I can see two other ways to make these call sites read better. One is to wrap every call in a test helper such as a `writeOk` lambda, but that only hides the inversion in tests and leaves production callers with the same awkward truthiness. The other is to keep the optional and write `.has_value()`, which is still a negative check. I prefer to give Write a result type with an explicit `ok()` and an `error()` accessor. Then the call sites become `ASSERT_TRUE(st->Write(...).ok())`, which says what it means. Because the lambdas are long, the formatter re-indents their bodies under the chained `.ok()`. That is cosmetic and changes nothing in what each lambda writes into State.

The edge case I care about is the failure path. The store test that turns `state.json.tmp` into a directory must still see the exact message "write state: open …: is a directory". It now reads it through `error()` after asserting `!ok()`, rather than dereferencing the optional. That test also checks that the change stays in memory and that a later empty Write succeeds and flushes it, so it pins the semantics down across the type change. I also need to look at production callers that probably branch on the returned optional, for example `if (auto err = ...)`. They have to switch to the new accessors, or they either stop compiling or, worse, quietly change meaning.

For tests, nothing new is needed in this gate file. Its assertions only have to confirm that setup writes succeed, and the CSRF, expiry and last-used checks that follow stay as they are. The store suite carries the real pin: success reports `ok()`, and failure reports `!ok()` with the unchanged error text.